Unscrambling a library payload in ReadPayload is slower than it needs to be. The XOR loop over the text runs one byte at a time. Loading large libraries should spend less time here, with exactly the same bytes and the same terminating zero as today.

ReadPayload XORs every byte of the buffer with the key. The loop bound is header.DataLength, and it also writes the terminating zero at text[header.DataLength]. Because text is a char*, every store through it may alias the header as far as the compiler knows. So header.DataLength is re-read after each byte, and the compiler cannot prove the trip count, which probably keeps it from vectorising the loop. I could rewrite the loop by hand in words, the way the line-end normaliser now moves whole uint64_t words. But copying the length into a const local is enough to let the compiler do that work, and it keeps the code trivial.

Behaviour must not change. The loop still covers indices below the length, the zero still lands at text[length], and content.TextLength still comes from the header, which the loop no longer touches. A test should unscramble a known payload of a length that is not a multiple of eight. It should check every byte, the trailing zero and TextLength.